The oracle tests that run Python scripts do not agree on which interpreter to use. Some look for "python3" on the PATH, others hard-code "/usr/bin/python3". On machines where Python lives elsewhere, or where the PATH has a different Python with Pillow, SciPy or fontTools installed, tests skip or fail for no good reason. Every Python-backed test should find and run the interpreter the same way, set in one place.

In the form-field corpus test, the requirement check and the oracle call both use the bare name "python3". Other oracle tests check for and run "/usr/bin/python3" directly, and the TIFF and transcoder tests mix the two: they check for "python3" but run "/usr/bin/python3". So what a test checks for and what it actually runs can differ, and tests differ from each other. A mismatch can let a test pass the check and then fail to start the interpreter. It can also run an interpreter that lacks the modules the script needs. I want one constant in testsupport, kPython, which every test both checks with REQUIRE_PROGRAM and passes as the first argument to RunOracle. How it is chosen is then decided in one place and no longer repeated per file.

In this file I add a using-declaration for testsupport::kPython and replace both literals. The qpdf requirement stays as it is. The testsupport header still needs to declare kPython in a form that works with REQUIRE_PROGRAM and with the initializer list given to RunOracle. I should check that before relying on it.

There is probably nothing new to test here. What matters is that the existing oracle tests still run, or skip cleanly, using the chosen interpreter.